The printer manager header still reads like a port of another codebase. It has Hungarian-style type names for papers, resolutions, bins, printer info and the manager class itself, and hand-rolled size and unit types where Qt's own size and margin types would do. Its fields use an "F" prefix, and the unit helpers live under printing when they are general support code. The header should follow the project's naming and use Qt value types, so callers (the CLI's JSON output, the tests) work with ordinary QSize/QSizeF and a scoped unit enum. Behaviour must not change.

The header declares the active printer's papers, resolutions, bins and description as small structs, plus the manager class cPrnMan. Sizes and resolutions are a TSize with cx/cy, the unit is a plain TUnit with UnitMm/UnitIn values, and the conversion helpers take TSize and TSizeFloat. The private state is a block of F-prefixed fields: FPapersize, FCopies, FResolutionX and the rest, with a _Changed flag for each of the six settings (paper length and width and the unit have none, and X and Y share one). None of this is wrong, but it does not match the rest of the code, which uses m_ members and Qt types. It also forces callers like the JSON printer to unpack cx/cy by hand.

I am renaming the value structs to descriptive names: PrinterPaper, PrinterResolution, PaperSource, and PrinterDetails for the description. The vector aliases follow them. The class becomes PrinterManager. I am swapping TSize for QSize and TSizeFloat for QSizeF in the conversion signatures and in Resolution()/setResolution. The unit helpers move to support/units.h, and I switch to its scoped Unit, so the default becomes Unit::Mm. The paper geometry type is now PaperGeometry. I am keeping the public accessor names (Papersize, Printquality, UnitMeas, UnitsToDots, the *_Changed queries) and the public members PrinterInfo, Papers, PaperInfo, Resolutions and Bins. Renaming those would ripple through every caller for no gain, and the point here is the types and internals.

One edge case matters. QSize default-constructs to (-1, -1), not zero. The paper struct's Size previously defaulted to zeros, probably, and the custom-size entry and any default-constructed paper rely on 0 x 0. So I am initialising Size explicitly to {0, 0} rather than relying on the default. PrinterResolution keeps its own int32 fields and its defaulted equality, because the tests compare whole vectors of resolutions. The private fields are renamed one-for-one to m_paperSize, m_paperLength, m_printQuality, m_copies and so on, with their initial values and declaration order unchanged, including Y before X for the resolution. Printquality stays uint32_t with its sign-extension note, since that contract is independent of naming.

Other places need updating. In the implementation, toDots/toUnits compare against Unit::In. The constructors, destructor and every member definition need the new class name. The device-mode field read in resetDeviceMode becomes fields instead of dmFields, so the comment on m_capabilities should stop mentioning dmFields. The CLI JSON code reads width()/height() instead of cx/cy. The tests switch to the named paper and source codes (PaperCode::A4, SourceCode::Manual) and compare against QSize and QMargins. Other users of the old names, such as any UI or driver adapters, probably need the same mechanical pass, and I still need to search for them.

I am not adding compatibility aliases for the old names. They would keep both spellings alive indefinitely, and every caller is in-tree, so a clean rename that the compiler enforces is simpler.

The tests should keep pinning the same behaviour under the new types. A fresh manager reports Unit::Mm and an empty paper list. After SetActivePrinter(0), papers come out sorted with the custom entry last at 0 x 0, bins stay in driver order, and resolutions equal the expected vector. Paper geometry gives PixelsPerInch, PhysPageSize, OffsetStart and PageSize as QSize and HardMargins as QMargins, with the same numbers as before. A check that the custom paper's size is exactly zero guards the QSize default trap.